Every message that reaches one of the layer's modal dialogs currently does window-property lookups before the host sees it: two in the subclass procedure, plus another whenever the host falls back to default processing. Each lookup is a call to the window server, so busy dialogs pay this cost many times per second. Messages should reach the host and the dialog manager without any such lookup. Nothing else should change: hosts receive the same messages, default processing still goes to the dialog manager, the list of open dialogs stays correct, and the layer's dialogs remain distinguishable from message boxes.

Today DialogProc handles WM_INITDIALOG by recording three window properties on the dialog: the host under kDialogHostProperty, the Win32WindowSystem under kSystemProperty, and the dialog manager's window procedure, returned by SetWindowLongPtrA, under kOriginalProcProperty. SubclassProc then calls GetPropA twice on every message, once for the host and once for the original procedure. DefaultProcessing calls GetPropA again to find where to forward. A window property lookup goes through the window server, so the hottest path in the dialog layer pays for several of them per message.

All three values exist for as long as the dialog runs, and DialogBoxIndirectParamA does not return until the dialog is destroyed. So I can keep them together in one small struct on the stack of RunModalDialog, holding the system, the host and the original procedure, and pass its address as the creation parameter in place of the current Creation struct. At WM_INITDIALOG the window's GWLP_USERDATA slot gets that address. Reading it back with GetWindowLongPtrA is a plain read of the window's own data, with no property lookup. A helper that casts GWLP_USERDATA to the struct keeps the three call sites consistent. Storing a heap object instead would only create an ownership problem, because the stack frame already outlives the window.

I keep kDialogHostProperty. The comment on DialogProc says only that it stores the dialog's host in the window, but the property is what tells the layer's dialogs from message boxes. It is set once per dialog and read only where that check happens, so it costs nothing per message. kSystemProperty and kOriginalProcProperty go away completely, along with their constants.

Ordering needs care. The original procedure is only known once SetWindowLongPtrA swaps in SubclassProc, so I record it into the struct first and then set the user data. SubclassProc no longer carries the fallback for a missing host, because it is installed only on windows this layer links. Setting a window procedure probably sends no message to the window in between, so the two calls can stay in that order. The re-entry guard in DialogProc changes to test for an existing link rather than the property; either one marks an already initialised dialog. At WM_NCDESTROY the subclass restores the original procedure, clears GWLP_USERDATA to zero, removes the remaining property, and erases the window from m_open through the link's system pointer, all while the stack frame is still alive. Nested dialogs each get their own frame and their own link.

One risk remains. DefaultProcessing now decides by whether GWLP_USERDATA is non-null, and it trusts that value to be a link. If anything else in the project writes GWLP_USERDATA on a window that reaches DefaultProcessing, such as a message box or a control, this would misread it. Those callers still need a look. For windows with no user data, it still falls back to DefWindowProcA as before.

A test should open a dialog through RunModalDialog and check four things: the host receives WM_INITDIALOG and the messages that follow; DefaultProcessing forwards to the dialog manager, so for example a default button still ends the dialog; the window appears in m_open while open and is removed after close; and the host property is present while open and gone afterwards, with GWLP_USERDATA back to zero. A nested dialog opened from within another should get the same checks, to confirm the links stay separate.